Forward and back truncate the distance to a whole number and snap the turtle to a pixel after every move. Many short or fractional steps pile up rounding error, so polygons fail to close and curves drift. When the precise-turtle setting is on, the turtle should keep its real position and draw between the nearest pixels.

Today MovePoint takes an integer distance from TruncToInt and an integer start point. It adds 0.5 and truncates toward zero, so each step lands on a pixel and the fraction is lost. The turtle state holds only TurtleX and TurtleY, so there is nowhere to keep a remainder. I'll add ExactX and ExactY and a real-valued MovePointExactly. I'll also add a NearestPixel that floors after adding a half and saturates through TruncToInt. That is a true round-half-up, unlike MovePoint's truncation. MovePoint itself stays unchanged, because it remains the non-precise path.

The hard part is keeping the real position from going stale. MoveTo and other commands, such as setting a position or going home, place the turtle on a whole pixel. So ExactPosition trusts the exact coordinates only if their nearest pixel is still the turtle's pixel, and otherwise uses Position(). MoveTo should also overwrite the exact fields. MoveExactly then sets them to the real target after drawing. Tests should check that many fractional steps accumulate correctly and that a teleport discards the old fraction. They should also cover halves rounding up, including negative ones, and saturation.